Reading a large result through the module means the whole answer is turned into one data set before the host sees any of it. Memory use grows with the row count, and the host has to wait for the last row. Hosts should be able to ask for the result of an SQL read in pieces of a bounded number of rows. Each piece should be handed over as soon as it is ready. The host should also be able to stop early, and a stopped read should be reported as a failure.

Today TDataModuleZent answers SynchReadData by storing the whole blob as one packet through StoreAnswer. A host that wants a record set gets it only once every row has been built. The module already exposes IQorvinDataSetFactory through QueryInterface. The natural fit is a further host-facing interface, IQorvinPieceReader, declared in QorvinPieces.h, that the module implements alongside the other two and hands out from QueryInterface. Its SynchReadDataPieces takes the same user, serial and SQL arguments, plus a rows-per-piece count and a callback. The body can reuse the ExecSql proxy call and CallFrame exactly as SynchReadData does. The difference is that the blob goes through a new BlobToAdoPieces, which in turn relies on a piecewise BlobToDataPacketPieces. There, PacketRows flushes a packet every rowsPerPiece rows instead of building one packet of every row.

Edge cases I need to handle. A non-positive rowsPerPiece falls back to a default. An empty or missing blob hands on nothing. A blob without a record-set section still comes whole as one piece. A null callback just drops the pieces. The callback runs under CallbackScope so that calls made from it nest. When the callback returns false, I throw an EROException with kReadStopped ("The read was stopped by the host"), so CallFrame reports it through result and errorText. Tests should check that piece sizes stay within the limit, that row order and fields match the whole read, that an empty result yields one piece with no rows, and that stopping ends the read with that message.